Two of the vectorized float kernels compute bit patterns through signed 64-bit integer lanes. They left-shift possibly negative or large values and subtract in ways that can overflow. In C and C++ that is undefined behaviour. Sanitizer builds flag it, and an optimizer may miscompile it. It also happens on lanes whose results are thrown away later, because those lanes fall outside the fast range. The kernels should keep giving the same results while doing only well-defined integer arithmetic, so that builds under the undefined-behaviour sanitizer run clean.

In extendedSinBlock the sign mask comes from `(quadrant & 2) << 62` on signed WideLanes. When the bit is set, 2 shifted by 62 lands in the sign bit, and that is undefined for a signed left shift. In powerOf200Block, `whole` subtracts the bit pattern of kRoundingShift from the bits of `shifted` in signed lanes, then does `(whole + 1023) << 52`. For lanes outside the [-4, 2] fast range, `whole` can be negative or large. Shifting a negative value, or overflowing into the sign bit, is undefined. Those lanes end up ignored, because finishLanes falls back to libraryPowerOf200 for them. But undefined behaviour is not excused just because the result is unused.

The fix is to do the bit work in unsigned 64-bit lanes, where shifts and wrapping subtraction are fully defined. I'll add a BitLanes vector type of uint64_t next to the others. For the sine, I'll reinterpret `quadrant & 2` as BitLanes, shift, and reinterpret back to WideLanes with sameBits. Everything downstream stays signed, including the xor with chosen. For the power kernel, `whole` becomes BitLanes, subtracted against `sameBits<uint64_t>(kRoundingShift)`. I'll add `uint64_t{1023}` so the literal doesn't promote oddly, and shift by 52. Converting the whole kernel to unsigned would be wider than needed. `odd = -(quadrant & 1)` on signed lanes is fine, because negating 0 or 1 cannot overflow. sameBits probably already handles vector-to-vector reinterpretation of equal size, but I should confirm it accepts BitLanes.

The bit patterns produced are identical in two's complement, so outputs must not change. A test should compare both kernels against the library fallbacks across each domain, including the quadrants with bit 2 set and negative exponents down to -4. It should also feed out-of-range inputs, such as very large or NaN exponents, while running under UBSan, and confirm there are no reports.